The tmux test helper header is longer than it needs to be. It has a verbose shell-quoting helper, a two-line comment on the mouse click encoding, a multi-statement loop to split a capture into rows, and a three-line text wait. I want it tightened so that it reads at a glance and is easier to maintain, alongside similar tightening in the other test support code. Behaviour must not change: quoting must still survive embedded single quotes, rows must come out exactly as before, and the waits, click and pane queries must work as they do today.

Today `ShellQuote` builds a fresh string one character at a time, turning each `'` into `'\''`, and wraps the result in single quotes. `Rows` pushes each `getline` result from an `istringstream` over `Capture()` into a vector. `WaitForText` wraps `WaitForScreen` with a substring search. All of it is correct, just wordy. I can take the text by value in `ShellQuote` and replace quotes in place. Each replacement inserts four characters, so I step the search position forward by 4 to land past the inserted sequence and avoid matching its own quotes again. Then I wrap the result in quotes. An empty input still yields `''`.

For `Rows` I can emplace an empty string and `getline` straight into it. The loop stops when a read fails, and that leaves one trailing empty element, which I pop before returning. A final line with no newline still reads successfully (eof, not fail), so it is kept, and only the failed read's slot is dropped. The output then matches the old loop, including an empty capture giving an empty vector. `WaitForText` collapses to one line with a generic lambda and `s.npos`. I shorten the click comment but keep its content: button 0 then 3, column and row each 32 plus the 1-based cell.

Dropping the `<cstdlib>`, `<sstream>`, `<string>` and `<vector>` includes means `std::atoi`, `std::istringstream`, strings and vectors must reach this header through `daemon_process.h` or `temp_dir.h`. I still need to check that they really do, or the header breaks wherever it is included first. The clipboard helpers get the same compaction. The existing tmux-driven tests are the check here: any test that sends quoted keys or inspects `Rows()` output should pass unchanged, and a key with an embedded apostrophe is worth having covered.